A simulation run should not allocate heap memory per frequency point. Writing each result row still allocates. One source is number formatting: every call that turns a value into its exact decimal digits builds a heap string, and it also copies the printed text and the exponent substring. So the number of allocations in a run grows with the number of points. Formatting a number should need no heap memory for the digit expansion, and the output text must stay exactly the same. Then a run's allocations no longer depend on how many points it computes.

Today exactDigits returns an ExactDigits that holds its digits in a std::string. Each call prints the value with snprintf into a 1200-byte local buffer. It then copies that buffer into a std::string, finds the 'e', and parses the exponent with std::stoi on a substr, which is another temporary string. After that it reserves the digits string and pushes the digits into it, and finally strips trailing zeros. So one formatted number costs up to three heap allocations before any rounding happens. formatFixed, formatScientific and formatGeneral all call it, and every result row formats about eleven values. That makes per-point allocation that a no-allocation test would catch.

The local char buffer shows the needed size is already bounded. The precision is capped at 1100 by std::min. With the leading digit, point and exponent, snprintf into 1200 bytes is already relied on. So I can keep the digits in a fixed char array of the same size inside ExactDigits, with a len count. Then I expose a digits() accessor that returns a string_view. Callers like roundDigits then keep their shape: substr, size and indexing all work on string_view.

I could instead return ExactDigits by value as before. But an object of over a kilobyte, copied out on every call, is not appealing. So I make exactDigits fill a caller-provided reference, and each formatter declares ExactDigits d and passes it in. exactDigits must then reset everything it writes: exp10 at the top, and len before the digit loop. The zero or non-finite path sets buf[0] to '0' and len to 1 and returns early.

Parsing the exponent without a string means std::from_chars. It does not accept a leading '+', and "%e" always prints a sign, so I skip a '+' by hand. A '-' is fine for from_chars on an int. I find ePos by scanning up to n rather than calling find. If no 'e' were present, ePos would equal n and expText would point past the end. I guard the '+' check with expText < text + n, and from_chars on an empty or reversed range needs care too. In practice "%e" on a finite nonzero value always has an exponent. The digit copy still skips the point and keeps only digits, and the trailing-zero trim stays the same apart from using len.

roundDigits still builds a std::string named kept, and the formatters still return std::string. Those are short, so they are probably covered by the small-string optimisation. The note on the row-building side assumes exactly that. The rest of the per-row path also has to stop allocating. resultRowPieces needs an overload that fills reusable strings, and the run loop should reserve those strings once. The file writer must not copy pure ASCII through the Latin-1 conversion. The frequency grid should reserve its capacity up front so its allocations do not depend on the point count. Those changes go in alongside this one.

The test to pin this down runs a whole simulation at two point counts, say 20 and 169. It counts allocations around runSimulation and expects equal totals, since set-up, files and the grid do not scale with points. It should also check that the run succeeds and reaches the requested points. Existing formatting tests must keep passing unchanged, so that the switch to from_chars and the fixed buffer does not change any digits or exponents.